Custom menus that an application hands to KVUI_append_to_kv_menu are checked and then only noted in an internal list. They never appear on the main menubar the user sees, so the user cannot pick their buttons and the callbacks never run. The names in them are also never checked against buttons the menubar already has, standard or user-defined. The menus should show after the menubar's own menus, and their push and toggle buttons should run their callbacks, with toggles keeping their state. A menu that reuses an existing name, or is faulty in any other way, should be refused with its reason and add nothing at all.

Today KVUI_append_to_kv_menu validates the item array and, on success, pushes a condensed record into kvui::app::custom_menus(). The tests read that record: entries such as "1:menu", "3:", "4:same" are item type and name pairs. That proves the validation runs, but nothing joins those entries to the menubar. So the user never sees the menu and no callback is ever wired up. The fix is to build real menus and buttons on the main menubar from the item array. The tests then have to look at that menubar instead of the internal list.

For the tests I want a visible main menubar with something of its own on it. The fixture starts the menubar module, makes a main menubar with one standard toggle (6200) in a "Toggles" menu, builds the native menus and manages it. That gives the new menus a neighbour to sit after, and names that can collide: TEST_TOGGLE_6200 for the button and TEST_TOGGLES for the menu. Checking against the menubar's own registry, rather than against earlier custom menus only, is what makes both collisions visible. The refusal text follows the existing message style: "A button named X exists already."

The faulty-array cases must now show that a refusal adds nothing. I will snapshot HL_menu_lines("") before the loop and compare it afterwards. I will also check that MB_ask_button_by_name finds no "m". So the whole array has to be validated before the first button is created. A late failure must not leave half a menu behind.

The 127/128 test changes for a subtle reason. Once names are registered on the menubar, running 127 first would claim "menu". The 128 case would then fail on the duplicate name, not on the limit, and the box would show the wrong reason. Running 128 first, and checking its box inside the loop, keeps the limit message "The total number of items defined exceed the limit of 128." tied to that case. Afterwards the top level should hold two menus, "Toggles" and "menu". The accepted menu should have 125 entries, which is 127 items less the QJ_UI_MENU and QJ_UI_END_MENU markers.

The end-to-end test should cover all of it. A push button, a separator, and a cascade menu holding two toggles with different initial states must render in order. Choosing "Cam > Run" and "Cam > More > Slow" must run the callbacks with the right client data and a positive id. The toggle's state on the menubar must then read on. Appending the same array again must be refused on CAM_MENU. For duplicate names inside one array, the existing behaviour stays: a box says "Button will be renamed." The first button is left unnamed and is still shown by its label, while the later toggle keeps the name and can be looked up. The change-state function must still be registered.

In the wider code, the menubar needs a way to add menus after its native ones and to look buttons up by name; the test calls this MB_ask_button_by_name. The toolbar side is also changing. An action can now switch between push button and toggle through AMX__change_action_type. A toolbar test shows a toggle taking over a bar's push placeholder and showing its tick. It is probably worth checking that custom toggles which meet such placeholders by name behave the same way.